The mission checker lists errors by where their spans begin in the file. The compiler lists them in the order it finds them, so the two can disagree. A name error points at the name, but it is found only when the parser reaches a later token. The checker also reports extra name errors on a construct that the next token cuts short, such as a patrol list ended by a stray quote. The compiler does not report these unless they come first. Errors should appear in the compiler's order, without these spurious ones, and warnings should still sit near their place in the file.

Right now the Collector appends each name error and syntax error to the diagnostics vector as the parser reports it. A stack-overflow or lexical error may follow after the parse. Token warnings and record warnings are appended after that, and a single stable_sort on span.begin merges everything. The comment above that sort assumes the order errors are found in is the order of the file, and that is where it breaks. onNameError builds its span from error.name, which can lie well before the token the lexer holds when the check fires. After sorting, such an error can jump ahead of a syntax error that the compiler reported first.

The second problem comes from the parse tables. They reduce by default before looking at the next token, so a name check can run on a construct that the incoming token is about to invalidate. The syntax error that follows is reported at that same token. Any name error whose "found at" offset equals the syntax error's offset is a casualty of the same token and should go. The first error is the exception, because the compiler reports that one too. So in onSyntaxError I pop trailing entries only while more than one is left and their recorded offset matches at.begin. At that point the vector holds only errors, since no warnings have been added yet, so I don't risk dropping a warning.

To make both work I need to know, for each error, where it was found and not just where its span starts. I keep a parallel vector of offsets, foundAt. For a name error it is near.begin, the span of the current token. For a syntax error it is at.begin. For the stack-overflow and lexical cases it is the span start of the diagnostic just pushed, which is already the current token. I could store the offset inside Diagnostic instead, but that changes a shared type for something only ordering needs. A side vector owned by analyzeMission and lent to the Collector by reference keeps it local. The cost is that the two vectors must stay in lockstep. I still need to check that nothing between the switch and the final ordering inserts an error into the diagnostics, rather than appending warnings at the end.

The final step becomes orderDiagnostics. It extends foundAt with each remaining diagnostic's span.begin, which covers the warnings. It then stable-sorts an index permutation by those keys and rebuilds the vector. Errors end up in their found order, and warnings slot in by their file position. Sorting indices avoids reshuffling two vectors together, and the stable sort keeps equal keys in their current order. Errors precede warnings in the vector, so on a tie the error stays ahead of the warning. I should check that this matches what the comment promises.

firstErrorAt still reads the diagnostics before warnings are added, so the pruning in onSyntaxError affects where it thinks parsing stopped only through the errors that are left. That seems correct, since the dropped ones were not real stopping points.

Tests should pin down three things. First, a name error whose name lies earlier than a later syntax error's token must still come out before it when the compiler finds it first. Second, a patrol list cut short by a stray quote must yield only the syntax error, unless the name error was the very first error, in which case both remain. Third, warnings must interleave with errors by position, with a warning and an error at the same offset checked explicitly. Lexical and too-deep errors at the end of a parse should still appear after the errors found before them.